The heap warm-up sizes itself as if every run writes results files, so console runs that ask for no report, CSV or PDF reserve more memory than they use. A very large input size should also always give the largest warm-up, never a wrapped-around figure.

Today warmHeapBytesFor multiplies inputBytes by a single factor of 12. It returns 0 below kSmallestWarmHeapBytes and caps the result at kLargestWarmHeapBytes. That factor covers both the run and its report, yet a run with no results files needs only the run part. I will split the factor into a run share of 8 and a results share of 4, which still adds up to 12. The function takes a withResults flag. In the console's main, the flag is true when any of reportFile, csvFile or pdfFile is set. Any other caller of warmHeapBytesFor still needs a look.

The multiplication can also wrap for a huge input, and the wrapped value can land below the threshold or anywhere below the cap. Checking afterwards cannot catch that. Instead, I clamp inputBytes to kLargestWarmHeapBytes before multiplying. The factor is at least 8, so a clamped product still hits the cap, and 96 MB times 12 fits easily.

Tests should pin down these cases:
- 2 MB gives 16 MB without results (exactly the threshold, so it is kept) and 24 MB with results.
- 6 MB gives 48 MB without results and 72 MB with results.
- 32 MB without results, and UINTMAX_MAX with results, both give the cap.